When a range of frames is saved with a region set, a frame the region keeps no point of is still written as an empty file, and the closing message never mentions it. The summary should report how many saved files the region left empty, so that blank output does not go unnoticed.

Today RangeSave::run writes each meshed frame through files.write, counts it in `written` and emits progress. The final `said` message reports success or the error, plus which files were written before a failure. Nothing records whether the region emptied a frame. The frame builder is about to set `regionKeptNothing` on MeshedFrame when a region is set and keeps no point. So I can count that flag per written frame in a second counter, `empty`, next to `written`. I only count after a successful write, because the message speaks of files that exist.

I still write the empty files rather than skip them. The user asked for those frames, and the render tool likewise draws empty frames and says so. The note goes in both the success and failure messages, after the main sentence and before the written-files note. A test should save a range where some frames fall entirely outside the region. It should check that the message gives that count, and that no note appears when the count is zero.